Users cannot check the script a run would produce before it goes to the CAD program. They want a menu command that shows the generated script and flags what might go wrong in it. They also want a setting, toggled from the menu and shown with a check mark, that makes every run stop for review first. A broken script should be caught before it reaches CAD, not after.

The command controller maps each command id to a handler through the routes table, and this test file checks that every command reaches its operation by recording handler calls. The review command is a plain operation, so I give it a reviewScript handler and a route. The test records it in init() and lists ID_REVIEW_SCRIPT with the expected call name in the command table. "Granska före körning" is different. It is a setting and calls no outside handler. I plan to have the controller flip settings::ReviewBeforeRun itself, writing "1" or "0", and set the check mark in onCommandUpdate from the stored value. That is simpler than a handler pair like the one the supervised-run entry uses, which reports its state through a separate supervisedRunOn callback.

The test must pin down three things. Triggering ID_REVIEW_BEFORE_RUN twice, from its default off, writes "1" and then "0". After each trigger, onCommandUpdate sets isChecked to match. And toggling records no handler calls, so m_calls stays empty. I clear m_calls before this check so earlier routes don't leak in. The loop assumes the setting starts unset or "0", which probably holds for fresh test settings but is worth a look. The command table also needs entries for both ids, with captions and descriptions.